When the parameter prompt is answered with a value that is already in its history, the history leaves that value where it was, so the list does not show the most recent values first. A value used again should move to the top, with no duplicates, keeping the 20 most recent. The prompt also always reads and writes the settings' parameter history and always runs through the current prompter. Callers, such as the external tools code, need to pass their own history list and prompter to AskParameter. By default it should keep using the settings history and the current prompter.

Right now ParameterPrompt fills its combo box from g_settings.oldParams, and its accept() override writes the entry back through AddToParameterHistory. That helper returns early when the value is already present, so a repeated value stays in its old slot. AskParameter builds the dialog with no choice of history and runs it through CurrentPrompter(). The ordering bug comes from that early return. The inflexibility comes from the dialog reaching into the global settings itself.

I want the dialog to be a plain view. It takes an optional pointer to the history it should offer, falling back to the settings list, and it exposes the raw entry through a small accessor. The one side effect moves into AskParameter. After the prompter returns Accepted, it records a non-empty entry into the chosen list. The list is the caller's own or g_settings.oldParams, and it is capped at kParameterHistoryMax. For the recording I reuse RememberParameter from external/tools.h rather than fixing AddToParameterHistory next to it. That keeps one move-to-front-and-cap rule for every parameter history, and I drop the old helper. AskParameter also gains an optional Prompter so callers can route the dialog without changing the current one.

There are a few edge cases. An empty entry must still yield a single blank from Value() and must leave the history untouched, so I test Entered() for emptiness before recording. The entry stays limited to 255 characters. A cancelled dialog clears the value, returns false and records nothing. Because accept() no longer records anything, code that drives ParameterPrompt directly and relies on accept() updating the settings would silently stop doing so. I still need to check other users of the class. The header comments need rewriting to describe where the history now comes from and the new move-to-front behaviour.

The existing test should pin the new order. After the history is full, re-entering "v5" should put it at index 0, push "new value" to index 1, leave exactly one "v5", and keep the size at 20. A following empty entry should return " " and leave "v5" at the front. Cancel should still return false with an empty value.